Recovered files are placed in folders named like "01 Data", and the tree shows "01 Data   (3 files)". The leading slot number means nothing to the user, who knows the volume only as "Data" or as an unlabeled NTFS volume. Folders and labels should carry the volume's own name, with no number and no stray blanks. Two volumes with the same name must still keep their files apart. A later recovery of just one of them into the same target must land in that volume's folder again, so "Overwrite" replaces its files and no new folder appears.

Today the copy-out path asks GetVolumeSlotFolderName for one slot at a time, then runs ColonToBlank and RepairNameComponent on the result and joins it under the target. SaveAllToDirThread does this, and so does the SlotName helper in these tests. SlotLabel builds that name. It starts with a "%02u " prefix taken from the slot's offset from kFindFileSlot, and view labels get "%02u  ". The tree and the folder names therefore both start with "01 ", "02 " and so on.

The number is also the only thing that keeps two volumes apart. Two unlabeled NTFS volumes are now "01 NTFS" and "02 NTFS". Once the prefix goes, both become "NTFS", and their files would mix in one folder. So I can't drop the number and leave the rest alone. I also need a way to tell same-named volumes apart that is stable and that the user can read.

I could have each slot look at the disk and pick the first free "NTFS (n)". That ties the name to whatever the target already holds. A second run would find "NTFS" taken and create another folder instead of overwriting. I could also dedupe only among the slots being recovered. Then recovering only the second volume would give it plain "NTFS", and it would write into the first volume's folder. Instead I'll compute the folder names for the whole list in slot order, in one pass, as a vector indexed by slot, VolumeSlotFolderNames. The first occurrence keeps the bare name and later ones get " (2)", " (3)". Which volumes are checked then has no effect on the names. The colon and component repair has to run before the uniqueness check, because repair can make two different labels equal. Whether names that differ only in case count as the same probably depends on the target file system, and that still needs a look.

On the label side, SlotLabel builds just the name and collapses blank runs into single blanks with no blank at either end, so an empty label or split leaves nothing behind. It adds the count only when asked. The find-file slot then gets an empty folder name. How the caller treats an empty component needs checking; it probably should not join an empty name onto the base. SaveAllToDirThread takes the names once before its loop and skips any slot at or past the vector's size, as well as slots whose root doesn't exist.

In this test file, SlotName reads from the same vector and returns an empty string for an index past its end. The expectations change from "01 Data" to "Data". The hostile-name check now expects the folder to start with ".._x" rather than "01 .._x". Everything else in that test is unchanged.

The new test should pin down the collision and the repeat run. It sets up two unlabeled NTFS volumes with an "a.txt" each, holding different bytes, plus a "Data" volume. The first recovery must give "NTFS", "NTFS (2)" and "Data", each with its own bytes. Then I uncheck the first and third volumes with SetSubtreeCheck, write "old" into "NTFS (2)/a.txt", set kExistsOverwrite and recover again. The file must hold the second volume's bytes again, the first volume's file must be untouched, and a recursive listing must show exactly the six expected entries. That shows no "NTFS (3)" or other extra folder was created.